Today the Revert Channel is only reset when the Priority mode itself is changed. The scan window does more than that: it reloads after a store to any of its fields, rebuilds the Revert Channel list, and drops a stored revert channel ('0'..'5') that the current priority mode does not offer back to '0'. Any stored scan field (dwell time, look-back time, group scan, off-hook scan, and so on) should have this effect. Merely opening or viewing the settings must leave the byte as it is.

At present setPriorityItem stores the priority byte and then does the check inline. It reads kRevertChannel, and if that byte is a digit below '0' + kRevertCount but revertItem() finds no match among revertChoices(), it writes '0'. No other setter does this. So with priority '1' and a stored revert of '3', editing dwell time keeps the '3', while the window would clear it. The cause is simple: the reset hangs on one field instead of on "a store happened".

I'll move the check into a public ScanSettings::resetUnavailableRevert() and call it from setPriorityItem. Then in scanFields, after the table is built, I'll wrap each field's setText, setStep and setValue so the original setter runs first and the reset runs after it. I could instead add the call inside every individual setter. Wrapping the table covers fields that get added later and keeps the rule in one place. The getters and shownText stay untouched, so viewing does nothing. The reset leaves alone any byte outside '0'..'0'+kRevertCount, so unusual values are not rewritten. It also does nothing when the revert is still offered, and then the store just keeps it.

A test should set the priority and revert bytes first, then read every field's shownText and confirm the revert byte has not moved. Next it should store through fields with different kinds of setters: dwell time, look-back time, off-hook scan and group scan. After each store, an unavailable revert should read '0'. A revert that is still available, for example '3' with no priority, should stay. The header comment should note that the reset happens on store, never on view.